The discrete element mapper visits every pitch bucket on several frequent paths, even when only a handful of notes are sounding. Extracting ended notes, flushing, listing active notes and checking whether any note is active all walk the whole pitch range each time, and the waiting index for every pitch is reset as well. In real-time streams most buckets are empty, so this is wasted work on a hot path. These operations should only cost as much as the pitches actually involved. Output must not change, including the order of extracted ended notes, which the later sort depends on for ties.

Right now the mapper keeps one vector of Note per pitch in _notes, plus a per-pitch _firstWaiting index and a running _endedCount. _extractEnded returns early when _endedCount is zero. Otherwise it walks every bucket, collects ended notes into _ended, compacts the buckets that had any, zeroes all of _firstWaiting with fill, and sorts with inStartOrder. _flush, both getActiveNotes overloads and hasActiveNotes also loop over all pitchCount buckets. Each call is O(pitchCount) even with one note held, and extraction and flush run often.

The fix I want is to track which pitches matter in two bitsets of 64-bit words. _occupied marks pitches whose bucket is non-empty. _endedPitches marks pitches that hold at least one ended note not yet extracted. A helper, _forEachPitch, goes through the set bits word by word in ascending pitch order. Ascending order matters. Today _ended is filled bucket by bucket from pitch 0 upward, and the sort afterwards relies on that order to break ties, so the bitset walk has to keep it. I'll put a comment next to it saying so. I could keep a list of touched pitches instead, but then it would need sorting and deduplication. A fixed bitset is cheap to clear, already ordered, and a whole word can be skipped when it is zero.

Keeping the sets correct is the real work. appendNoteOn sets the bit in _occupied. _endNote sets the bit in _endedPitches right where it marks a note ended and bumps _endedCount. In _extractEnded I merge collection and compaction into a single pass per flagged pitch. When the bucket ends up empty I clear the _occupied bit, and I reset _firstWaiting only for that pitch. Resetting only there is safe if _firstWaiting is nonzero only for pitches that had ended notes. _endNote advances first only past ended entries, and _flush sets it to the bucket size only for occupied pitches, all of which it ends. I should double-check _setSlot and anything else that touches _firstWaiting, since a nonzero value for an unflagged pitch would now survive extraction. After the loop, _endedPitches is cleared.

_flush ends every note, so it can iterate only over _occupied. It sets _firstWaiting to each bucket's size and then copies _occupied into _endedPitches, since every occupied pitch now has ended notes. getActiveNotes iterates over _occupied, and hasActiveNotes only checks for any non-zero word. reset clears both bitsets along with the existing state. Per-pitch ordering inside getActiveNotes is unchanged because pitches are still visited in ascending order.

There are a few edge cases. A pitch whose bucket has both ended and still-waiting notes keeps its _occupied bit and its survivors in original order. A pitch at index 63 or 64 sits on a word boundary, so the helper has to handle the top bit correctly. Shifts must be done on a std::uint64_t, not int. If the bit for a pitch emptied by extraction were not cleared, stale pitches would cost time and would make hasActiveNotes return true with no notes left. If the bit for a newly occupied pitch were missing, notes would be dropped, so appendNoteOn is the one place that must never be skipped. The header needs the two new members and the _forEachPitch template, and it has to be const-callable for getActiveNotes.

Tests should check that notes ending at the same start time on different pitches come out in the same order as before. Extraction should leave unended notes in place and still reported by getActiveNotes. hasActiveNotes should turn false once the last note is extracted. A flush followed by extraction should drain everything. Reset should leave no active notes. Pitches on both sides of 64 and pitch 127 should be included.